When a wineserver is running, it holds the registry in memory and writes it back over any change made from outside. The startup manager's switch-off and put-back and the optimizer's startup pass still go ahead in that state. They move Startup files and record Run values as switched off, while the values themselves come back. The backup store and the machine then disagree. These operations should change nothing while the registry cannot be written, and they should tell the caller why, in words a user can read.

At present CStartProgram's Optimize, RestoreAll and SwitchOff start working at once. Optimize resets its counters and then reads the Run keys and Startup files. RestoreAll looks for StartProg.Dat and returns false only when that file is missing. SwitchOff returns early only for an empty row list. None of them checks whether the registry write will last. When a wineserver holds the hives, the file moves and backup records happen but the registry edits are lost, and that split is the real harm.

I'll add a private MayChange() that asks platform::RegistryWriteRefusal() for a reason and keeps it in a new refusal_ member. Each public entry point calls it first. A public Refusal() accessor returns the text, which is empty when the call went ahead. I gate at the top of each entry point rather than around each registry write, because the point is to avoid partial work: a moved Startup file paired with an unwritten Run value is exactly the mismatch I want to prevent. Optimize still sets *found and *switchedOff to 0 before the check, so a refused pass reports zero. RestoreAll returns false when refused, the same as when there is no store. Callers can tell the two cases apart by Refusal(). ListEntries only reads, so it stays ungated. The header comments need updating to match.

The test should run every registry-writing engine on one machine while a wineserver is up. That means the manager's switch-off and put-back, the optimizer's startup pass, its run and its restore. It should check that each refuses with a non-empty reason and leaves the whole state and the install folder byte-for-byte unchanged. After the server ends, the same steps should go ahead.